The password prompts (the data-file password window and the lock prompt) need to know whether Caps Lock is on, probably so they can warn the user before a mistyped password is rejected. Every place that builds the program, including the window benchmark, has to supply that keyboard state.

Right now runWindowBench builds Program from five platform services: messages, launcher, tray, idle and sessionEvents. PlatformServices is gaining a CapsLockState& member, which the TFormPassword instances receive. An aggregate with an uninitialised reference member will not compile, so the benchmark has to provide a sixth service. The real DesktopCapsLockState reads the live keyboard, and main uses it. Here I use ManualCapsLockState, the same test double the ProgramFixture and the generator window test use. That keeps the startup timing independent of whatever key state the machine happens to have.

I declare capsLock beside the other services and before program. Locals are destroyed in reverse order, so the reference outlives the Program. Nothing else in the benchmark changes. The check is simply that the benchmark still builds and that program.createWindows() still runs with the extra service.